The coverage check in the halfway-through-binary64 test only makes sure each digit count has cases just below and just above a halfway point. It never confirms that any case gives a halfway point in its own exact decimal form. If the case generator stopped producing such exact ties, nothing would fail. Ties are where rounding to even decides the result, so the test should require at least one.

Right now the loop in DataAndBeamLinesRoundByTheDecimal walks every case from makeCases(). It counts the ones with a nonzero side into below or above, indexed by digit count, and only counts a case if it falls within the fast conversion's reach or has more than 16 digits. Cases with side == 0, the exact halfway decimals, are skipped and never counted. So the generator could stop emitting them and the coverage assertions would still pass. I want a single tally, ties, bumped in the same loop whenever c.side is 0, and then an EXPECT_GT(ties, 0) after the per-digit checks.

I am not adding a per-digit tie requirement the way below and above work. Exact ties probably cannot be written in every digit count that the digit-count loop checks, so asking for them at each count might demand cases that do not exist. The existing side checks stay as they are, and I will update the comment to say that some points are read in their exact form.